The preset browser's search misbehaves in three ways. If a preset is selected and I type a search whose results still include it, the filtered tree keeps it selected. Clearing the search afterwards also keeps that selection, when it should show the tree with nothing selected. Case-insensitive matching fails for letters such as Ł/ł or Ā/ā, so "łódź" does not find "Łódź". A name that contains the filter twice, like "Echo Echo", can show up more than once. Search should behave the same for every script and list each preset once.

Right now `selectPreset` marks the row selected, and a call to `search` rebuilds the tree. When the rebuilt tree contains the selected preset again, the selection probably carries over, either restored on purpose or kept on a reused item. I want a search to produce a tree of its own, with `tree.getNumSelectedItems()` at 0 for a non-empty filter and also after clearing back to "". Clearing should not bring back the selection from before the search. So I should stop the carry-over where the filtered tree is built, not deselect in the test or the UI. The test selects "Drums/Kick 01" in "Mine", searches "kick" and then "". Each time it checks that the row is still there and that nothing is selected.

The case folding probably uses a table of ranges with a fixed offset between capital and small letters. That works for ASCII, Cyrillic or Greek, but not for Latin Extended-A, where capitals and small letters alternate code point by code point (Ł then ł, Ā then ā). Those pairs need to be handled as alternating, or the folding should take each code point's own mapping. I will add "Łódź" and "Ārija" to the existing multi-script test and search for each in both cases. "kir" must still match nothing, so the fix must not turn into transliteration.

The duplicate listing probably comes from the match loop adding a row for every hit instead of stopping at the first. The test comment notes the name is not the last one in the bank, so the loop may only list it once when no other name follows it. "Echo Echo" searched with "echo" must list exactly one row. This case fits the existing shown-list check, so the test needs no new checking code.